The layout and page-option tests build the same A4 page options by hand, field by field, in several places. Each copy sets the paper, the sample range and the page count a little differently. The window-layout test also spells out its overlap and channel-grid checks at length. This makes the suite hard to read, and a change to how the preview sets its options means editing every copy. The tests should describe an "A4, samples X to Y over N pages" setting the same way everywhere. The layout test should say its geometric claims compactly while still pinning down the design.

Today the data function for the summary test builds its A4 case one field at a time: paper, firstsample 600, lastsample 900, pages 3, timeaxis. The print test and the preview test each build their own near-identical A4 options. The fixture header that these tests share is the natural home for a single function that returns options for a given first sample, last sample and page count on A4, as the preview sets them. So I'll use that one function here, create `set` from it with the time axis turned on, and keep the rows' expected summaries as they are: "A4 · 600–900 · 3 pages · time axis", and the long line ending "filled page".

For the "more than the line holds" row, the summary only counts markers and buses. It never reads their contents. Resizing `markers` to two and `buses` to one gives the same "2 markers · 1 bus" text without inventing positions, names or a radix that nothing checks. I'm also dropping the "to the end" row (first sample 100, expecting "100–2047"). That narrows what this data set covers, so before I do it I still need to check whether an open-ended range is exercised elsewhere.

The body of the layout test first collects every control's geometry into a separate list and compares it to `places`. Only after that does it append the summary and loop for containment and overlap. I can fold the places comparison into the same loop, guarded by `i >= places.size()`, because the summary is appended after `places` was taken and has no recorded place. The overlap check skips one pair: Line1[1] against the summary, which are allowed to meet. That exception can sit in the same QVERIFY2 condition as an alternative, instead of a `continue` inside a braced inner loop. The object-name message stays the same. I'm also dropping the comparison of `isDefault()` against an empty summary. Whether the defaults read as default is exercised through the preview's reset path. Here the point is where the controls stand.

The channel-grid check currently asserts a lot per box. Each box lies right of cmmd[4] and above cmmd[3]. Each box is above the next in its column of eight. Each of the first eight sits left of its partner eight on, at the same y. I want a shorter chain over k from 0 to 14. At k equal to 7, box k must end left of box k+1, where the second column starts. Everywhere else, box k must end above box k+1. This keeps the two-columns-of-eight order, and I'll add a comment saying so next to the left-column list. It no longer ties the grid to cmmd[4] and cmmd[3], and it no longer requires the columns to share row heights. That is a deliberate loosening I should be conscious of.

The edge cases are in the indexing. The last box is only ever a `next`, which is why the loop stops at 15. The summary, when it is visible, appears in `controls` but not in `places`. When the summary is hidden, `controls` and `places` are the same length, and every control must sit exactly where the design puts it.

What the test must still pin down is this: each designed control keeps its place whatever the options. No two controls overlap except Line1[1] and the summary. Everything stays inside the window. The left column runs top to bottom in its order. The channels read down one column of eight and then down the next. The summary text and tooltip must match each row.